Restoring and backing up parameters each open with the same start-up steps, copied line for line. These are production test mode entry with its error message, the transfer reset, and setting and printing the block count. One shared start for both operations is wanted, so the two cannot drift apart.

Right now restore_parameters, after read_backup_file succeeds, calls enter_production_test_mode. On a negative result it prints "Production test mode initialization error %d\n" and returns operation_failed(result). Otherwise it calls transfer_reset, sets block_count to PARAMETER_PAGE_COUNT and prints "Block count %d\n". backup_parameters does exactly the same, but routes failure through fail(result). I'm moving this sequence into one helper next to open_hex_file, since that file already owns block_count. The helper only returns the negative result after printing. Each caller keeps its own failure wrapper, operation_failed or fail, because those differ and shouldn't be merged.

The header needs a declaration. The helper's file needs the includes for the production-mode call and for PARAMETER_PAGE_COUNT. A test should pin down three things. The message text and order must be unchanged. On failure, transfer_reset must not run and block_count must stay untouched. The loop must still see block_count equal to PARAMETER_PAGE_COUNT.